A search text longer than 255 bytes in CP949 is silently cut at a character boundary. The words past the cut are then ignored, and the search shows more rows than were asked for. An over-long search should be refused with a message the user can act on, instead of quietly searching something shorter. Blanks at the ends of the text should not cause a refusal on their own.

Today FillSearchText converts the text to CP949 and stops it at the first zero byte. It then hands it to CutAtCharacter, which keeps as many whole characters as fit in searchText.size() - 1 bytes. It returns only a bool, and false means a character CP949 cannot encode. So typing "개포1동", a long run of spaces and then "역삼동" searches only 개포1동 and shows its rows, though no row holds both words. Cutting anywhere changes the question, so the honest fix is to refuse. Padding is a different case: blanks at the ends match nothing. So when the bytes exceed the room, I first strip trailing blanks (with TrimTrailingBlanks) and leading blanks, then check again. A byte at or below 0x20 is never part of a double-byte character, so trimming bytes is sound. A short text stays untrimmed, because spaces around it do reach the library.

A bool can no longer say which failure happened, so FillSearchText returns an enum with three values: Filled, NotCp949 and TooLong. CutAtCharacter and IsLeadByte go away. RunSearch has to restart the clock and show a dedicated too-long message instead of the not-found one, then refocus the box, as it does now. Tests should pin down several cases. 254 and 255 bytes are Filled. 256 bytes is TooLong and leaves the search text empty. Padded text that fits once trimmed is Filled. The padded two-word search is refused, with all rows still shown.